The scanning throughput benchmark only measures the HTML scanner. The exporter can now colour CSS as well, so the CSS scanner's speed goes unmeasured. A regression there, on the path the export engine really drives, would go unnoticed. The benchmark should also time CSS scanning over a realistic stylesheet from the corpus, the Bootstrap 4.6.1 CSS file. It should read tokens the same way the HTML case does, so the numbers are comparable. The existing HTML and prose cases keep their names and behaviour so that earlier results still line up.

Today ScanFile registers the HTML scanner module and builds a THTMLScanner directly. Each iteration clears the scanner's range and drives it over the corpus text split into lines, reading every token through TokenView and counting tokens for the tokens/s rate counter. Everything except the scanner type and its registration call is language-neutral, so the gap is simply that both are hard-coded.

I would rather make the body a template on the scanner type than go through a TCustomScanner base pointer from the catalogue, the way the fuzzer now picks a language. A virtual dispatch would measure a different path from the export engine's fast path, which binds calls to the scanner's own type. The header comment should say so. ScanFile keeps its name as a thin wrapper over Scan<THTMLScanner>, so the html_source_4MB and prose_3MB benchmark names stay as they are. A new ScanCss wraps Scan<TCSSScanner> and gets a css_bootstrap capture on "style-bootstrap-4.6.1.css", also in milliseconds.

Registration moves from RegisterHtmlScannerModule to RegisterScannerModules from the scanner catalogue, which probably registers every language. I should check that it is idempotent, since it runs once per benchmark setup. I also need the css_scanner header. The CSS scanner probably has to support ClearRange and the same per-line calls the body uses, and that needs a look before I rely on it. The stylesheet has to exist in the corpus directory. If it is missing, the benchmark already skips with a "cannot open" error rather than failing. There is nothing to assert beyond that. The token count keeps the loop from being optimised away, and a quick run should show the CSS case reporting a nonzero token rate.